The test sources and the plugin code around the NvCVImage and NvVFX calls are formatted inconsistently. Continuation lines are aligned with tabs, so wrapped arguments drift out of place whenever the tab width is not the author's. Runs of related assignments are aligned in some places and not in others, and long conditions break before `&&` in one file and after it elsewhere. I want every file to match what the project's formatter produces, so that running it changes nothing and diffs only ever show real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the code mixes several styles. The wrapped `NvCVImage_Init` call in the effect-sequence test pushes its second line out with tabs until it sits under the opening parenthesis. That only lines up at one particular tab width. The wrapped string concatenations in the expected-trace list, and the `PrepareScenario` initialiser in `ShorterFolderStillTried`, use a plain extra tab for continuation. Neighbouring assignments are also treated unevenly: `rect` and `point` are declared one after the other but not aligned, and neither are the `foreign` field writes or the `bottom`/`top` pointers. Other files have the same problems, for example the `glBlitFramebuffer` and `glMapBufferRange` calls and the `segmented` condition.

The cause is probably that the sources were never run through one formatter with one configuration. Each hand edit therefore carried its author's habits. The fix that lasts is to apply the formatter to every affected file in one pass. Adjusting only this file by hand would not last, because the next formatter run would overturn the hand edits. Loosening the rules to accept what is already there would not help either, since it would keep the tab-width-dependent alignment that causes the drift.

The rules the output has to follow can be read off the code. Indentation stays in tabs. Alignment of wrapped arguments after that indentation is done with spaces, so wrapped arguments such as `NVCV_RGBA, NVCV_U8, ...` line up under the parenthesis whatever the tab width is. Continuation lines that are not aligned to a bracket get four spaces after the indentation instead of an extra tab. Consecutive assignments and declarations are aligned on `=`. Long boolean chains break after `&&`, not before it. Where a call no longer fits on one line, the formatter decides whether to break after the `=` or inside the argument list. I accept its choice rather than second-guessing it.

I need to watch for anything that is not purely whitespace. The expected-trace strings, such as the `NvCVImage_Init` line with `4 2 -16`, must keep every character. The test compares them against what the runtime records, so even a stray space inside a literal would break it. The line `bottom[ 0 ] = 0, bottom[ 1 ] = 255, bottom[ 2 ] = 0;` is a comma expression, not a run of assignments, and it should come out as it is. Initialiser tables in the storage and transfer tests may be laid out again, one entry per line or in aligned columns. The values and their order must not change. Trailing comments, such as the row annotations in the pitch test, must stay on the rows they describe.

No logic changes anywhere. The plugin code, the image-storage tests and the image-transfer tests get the same treatment as this file, so that the whole tree is consistent in one step. Any other source the formatter touches belongs in the same pass. I should still check whether the formatter configuration itself needs to be brought into line with these rules.

To verify, the existing tests should build and pass without any change to their expectations. That shows the reformatting had no effect on meaning. Running the formatter again over the same files should produce no further changes, so the layout is stable. A check of that kind in the build or in review would stop the drift from coming back.